When the interface language changes at runtime, the single-software panel keeps its own words in Chinese: the download button, the size and version captions, and the official download page line. These should follow the chosen language immediately, while the list's and catalogue's own texts stay as they are.

Right now the panel bakes its words into the labels when it is filled. fillFromItem builds "大小：" plus the size and "版本：" plus the version. fillFromOffer sets the version text and puts offer.action straight on the download button. buildTopRow hard-codes "下载". None of this goes through tr(), and nothing rebuilds the labels when a LanguageChange event arrives, so a language switch leaves them stale. To build them again I have to keep what they frame. That means the size and version as std::optional, since "none" means the label was never filled and must not be overwritten. It also means the untranslated action, and the maker's site for the official page line.

I put all the word-making in one retranslateUi, called from the constructor, from both fill functions, and from changeEvent. This is the same pattern the weather page now uses. An empty version still gives an empty label. An empty action falls back to tr("下载"). The offer path leaves size unset, because that label stays hidden.

A test should switch translators after each kind of fill. It should check that the captions change and that the name and description stay the same. It should also check that an unfilled panel shows only the button text.